When I set cover art, the stored item's flags do not describe the picture. A newly created cover gets flags 0 even for a JPEG. Replacing a picture keeps whatever flags the old one had. Readers decide a cover's image format from those flags alone, so covers can show up as unknown or as the wrong type.

Setting a cover should record its format from the picture's own signature: 13 for JPEG, 14 for PNG, 27 for BMP, and 0 for anything else. This must hold when a new picture replaces an old one, and it must survive optimizing the file.

MP4SetItemValue writes the new bytes into the item's first 'data' box, creating the item first if needed. By its documented rule, the flags and reserved field of an existing box stay as they are. That rule suits text and integer items, but a picture's flags carry its format. So a freshly created covr keeps flags 0, and a PNG written over a JPEG keeps the JPEG's flags. Any reader that trusts the flags then mislabels the image. The existing EveryItemWithItsFlags expectation of 0 for a JPEG cover is really this bug written into a test, and it should become 13.

The fix belongs in MP4SetItemValue, right after the value is stored. I look up the code's row with MP4FindItem, and when its kind is Picture I set the flags property from the bytes. One alternative is to choose the flags only when the item is created, but that still goes stale when a picture is replaced. Another is to make callers pass a format, but MP4SetMetadataCoverArt only takes bytes and a length, and every picture setter goes through this one function anyway. I also need to update the header comment on MP4SetItemValue so it names the exception: a picture's flags always name its format.

Detection has to match whole signatures only. JPEG is FF D8 FF, PNG is the full 8-byte signature, and BMP starts with "BM". Input that is too short to hold a full signature must give 0: just FF D8, PNG cut to its first seven bytes, or an empty picture. Any other format, such as the GIF header bytes, also gives 0. Because the flags are recomputed on every set, unknown bytes written over a BMP must drop the flags back to 0 rather than keep 27. The reserved field stays zero in every expected case. I should also check that the length checks never read past the buffer for short or empty input.

The new test runs each case on a freshly created file. It sets the pictures in order, then compares the complete covr box before and after CloseAndOptimize against the expected data box: the flags, four zero reserved bytes, then the last picture. The cases are JPEG, PNG and BMP; unknown bytes; cut-short signatures; an empty picture; and two replacement orders, PNG over JPEG and unknown bytes over BMP. Together they pin down both the mapping and the rule that the flags follow the latest picture.